The splitter tests keep their own private helpers for sizing the window by code and for mapping content-area points to window coordinates. New window tests, such as tab pages and whole-book typesetting, need those helpers too. They also need a quiet, shown window for single-command tests without copying setup code.

Today the shared test fixture only offers prepare(), open() and typeAtEnd(). The splitter test defines inWindow, which maps a content-area point to window coordinates via content()->mapTo, and sizeByCode inside an anonymous namespace. sizeByCode sets the width with gskipdoresize held at 1, then resets it and sets the height, so one resize completes the way start-up does. Other test files cannot reach either helper. I'll move both into the fixture unchanged, declare them in its header, and have the splitter test pull them in with using-declarations. That way its body stays as it is and no behaviour shifts.

I'll also add openShown(book). It prepares the book, opens and shows the window, sets timerconvert to mode 0 and clears the Notifier log, so a test of one command starts quiet. It doesn't wait for the enabling timers. The tab tests that need that still wait themselves. Their openBook also keeps the folder returned by prepare, which openShown discards. The splitter tests passing unchanged is the check on the move.